A conversion that runs to its end from a damaged input now shows as "Done" in the main window, just like a clean one. The run summary then counts it as converted and may even say all conversions completed. A stopped or failed conversion that kept what it had converted also doesn't say where that file went. The window should mark such rows "Done with errors", explain the problem in the row's status, count them separately in the summary, and say where a partial output was kept. The user needs to know which outputs to trust.

Today TaskEnded picks a row's Progress text with a nested conditional. kStatusFail goes to an exception. kStatusAbort goes to a stop by the user or a task that did not finish. Everything else gets kStatusDone. RowEnded sets a row reason only when there was an exception, using the event's Message or, when that is empty, the recorded taskErrors_ entry. Any other ending just calls ShowRow. The terminate event now carries a Problem, set when a file ran to its end but with trouble such as a damaged input, and a PartialFile naming what a stopped or failed conversion kept. The window ignores both, so a damaged file looks exactly like a good one.

I'd rather not grow the nested conditional in the window. I'll call the shared helpers the queue-progress code now offers: RowResultText for the Progress text and RowEndText for the status line. They are pure functions and already have a parameterised test. That keeps the window's part to wiring.

Precedence matters. A failure outranks a problem, and a stop outranks a finished file's problem, so RowResultText receives failed, then stopped (StoppedByUser or not Finished), then the problem. For the status I keep the old fallback to taskErrors_[event.Index], but only when there was an exception with an empty message. Otherwise the event's message passes through. RowEndText prefers the message over the problem and appends the partial-file note with a separator. When the text it returns is empty, the row is simply shown as before. A "Done with errors" row now gets a reason, a clean done row does not, and a stopped row that kept a partial file says so.

Other places in the window compare against kStatusDone and need a look too. RunSummary must list partial rows as "%n done with errors". TRunCounts already counts Partial apart from Done, and AllDone is now false when any exist, so the "all completed" message no longer lies. PlayClick opens the output only for a done row. A partial row also has a usable output, so it should open as well, still only when the file exists. queue_.MarkResult gets the problem too, so the queue can record the outcome. What it does with it still needs checking on that side. A static_assert ties kStatusPartial to its translatable "Done with errors" string, the same way the other statuses are tied.

Separately, the window now includes the hardware-encoders component and calls StartHardwareSurvey in FormCreate once the libraries are known to be present. The idea is to probe which hardware encoders work on a worker while the window starts, so the first conversion does not wait on it. It sits after the library check, because probing without FFmpeg makes no sense.

For tests, the helpers already pin the Progress and status mapping across done, partial, stopped with a kept file, failed with a kept file, and a plain failure. CountRunResults is checked for counting a partial row apart and for failing AllDone. On the window side I'd want to confirm that a partial row reads "Done with errors" with its problem as the reason, that the summary names it, and that Play opens its output.